Opening a large map is slow. While the file is parsed, the main window updates the "Analyze(n/total)" status and hands control to the event loop on every progress report, and for big maps much of the load time goes into that loop rather than into parsing. The window should still repaint, accept a close, and refuse other commands while the load runs, but stop pumping events on every report. This behaviour during a load should also be covered by a test, so it stays correct as the load gets faster.

In TForm1::OpenBtnClick the progress callback passed to vor4::ParseFileLines sets the status text and then calls QCoreApplication::processEvents every time it runs. It returns !m_closeAfterLoad, which is how closing the window ends a load. The code comment says the text changes every 500 lines, so a 1000 x 1000 map triggers a great many event-loop passes. I will keep the status update on every report but call processEvents only when n is 0 or a QElapsedTimer has passed 20 ms, and restart the timer after each pass. A coarser line count would also cut the calls, but it would tie responsiveness to file size and machine speed. A time bound does not. To measure the effect I am adding a benchmark that opens the 1000 x 1000 map through OpenBtnClick.

Calling processEvents on the very first report matters. Without it, a short load might never let events in at all, and a close requested early would not reach m_closeAfterLoad until the timer expires. Events still come in during the load, so re-entrancy is a real concern. New, Open, Save, Rule and the work pages must stay disabled, and any command that is still called must leave the stores alone.

The test writes a 3002-line save file and queues a zero-delay timer before calling openFile. Because of the first-report pass, the timer fires inside the load. There it asserts isLoading and the disabled controls, calls NewBtnClick and MapApplyBtnClick, checks that status 0 still begins with "Analyze(", and closes the window. Afterwards the test checks that the timer ran, loading has ended, the window is hidden, no dialog messages were raised, and no override cursor is left behind.